The main window carries the caliper list, its drop-down, the selection state, the pointer fence and a dozen caliper methods, all spread across its own members. Every place that touches calipers has to null-check and rebuild the list by hand. Caliper handling should sit in one place the window owns. It should start empty, load from the opened study, fill its list and be released at shutdown, and its behaviour should stay the same.

Today TfrmMain owns a `std::unique_ptr<TCalipersList> CaliperList`. StartUp makes it with make_unique, FormDestroy resets it, and each open path (OpenStudyFile, DownloadStudy) repeats "if (!CaliperList) make it, then StudyFile().LoadCalipers". They then call FillCaliperList through the entries table behind a null check. EnableLeaseCommands reads `CaliperList->Count() < kMaxPageCalipers` itself. That duplication is what I want gone. I'll give the window a calipers_ view object. In StartUp it calls StartEmpty where the list used to be made, and in FormDestroy it calls Forget, still right after CommentChoices is cleared.

I keep the few methods the readings graph's handlers call: ShowCaliperValues, FinishCaliperDrag, ReselectCaliperRange, FenceCaliperPointer and CaliperKeyPreview. They just forward to the view. The view's header has to be included here. Tests that assigned CaliperList directly switch to Calipers().StartEmpty(). They should still pin down two things. The report should see the loaded caliper count, now through Calipers().List()->Count(). The New button should still follow the lease.